When no usable parallel port is present, the I/O library quietly switches to another backend, for example the simulated port. It warns on stderr only when a device exists but cannot be used. The program therefore gives the user no indication of which port it is actually driving, and a dark LED looks the same as a broken one. The port library wrapper should be able to report, in words a person can read, what port the loaded library is using. It has to work with older libraries that cannot describe themselves, and it should report nothing when no library is loaded.

TPort_Library currently resolves the library's port functions into a function table, and that is all it takes from the library. The library already knows which backend it picked, and after a fallback it knows why. None of that reaches the program. The plan is to add a Port_Description() accessor. It asks the library's IoPortDescription first and IoBackendName second. If neither gives a non-empty answer it returns "unknown", and when no handle is loaded it returns an empty string. Both symbols are resolved as optional, so a library built before they existed still loads. Unload clears both pointers, so a released library is never called.

I want Port_Description() to call into the library on each request rather than copy the text once at load time. The library fixes the text at load and keeps it in plain arrays, so calling it later is fine. A table set by hand through Set_Function_Table has no handle, so it gets an empty description and does not pretend to describe a port. Getting this right depends on the environment: IO_BACKEND and IO_DEVICE decide what the library says. A test therefore has to control both, either by setting them or by unsetting IO_BACKEND.

The test is table-driven. The real library with IO_BACKEND=sim should give "simulated port". With IO_BACKEND unset and IO_DEVICE=/dev/null, it should fall back and say "simulated port (/dev/null: not a ppdev device)". A build without a description should name its backend, "sim". A build with neither symbol should say "unknown". A missing library should fail to load and give an empty description. Every row that loads should describe nothing after unload. A separate case checks that a table set by hand has no description. The debug tool and its form will probably show this text as a "Port:" caption, so their tests change as well.